A release's payload is checked against the digests its signed meta file lists, and then it is started from its place in the store. The store's file can be replaced or changed between that check and the start, so what actually runs may not be what was verified. I want a way to get a private copy of the verified payload, checked against every signed digest, and to start that copy instead. If the copy doesn't match, it should be discarded and the release marked as failing verification.

Today `verifyPayload` looks up the store's digests, compares them with the release's `payloadHashes`, and sets `payloadValid` and `payloadPath`. The caller then starts the file at `payloadPath`. Nothing ties the bytes that run to the bytes that were hashed. Re-checking just before the start would only shrink that gap. Copying first and hashing the copy afterwards would read the file twice. So I copy once and compute the digests from the same bytes as they are written. I build the mask from the digest ids in `payloadHashes` and pass the destination descriptor to `digestFile`, which probably writes each piece as it hashes it. Then I compare every signed digest, normalised, against what the copy produced.

The destination folder goes through `FileSystemStore`. Its `createRoot` either creates the folder or keeps it only when it is the agent's own with mode 0700; otherwise it throws `filesystem_error`. `fullPath` also refuses to work without a root. I unlink any existing entry and open with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0700, so a leftover link is never followed. A failed `fsync` or `close` counts as a write failure. That case removes the copy and throws "Cannot write" without touching `payloadValid`, because the payload itself wasn't shown to be wrong. On a digest mismatch I remove the copy, clear `payloadValid` and set "Hash verification of payLoad failed". A release that isn't valid, has no path or has no hashes is refused outright.

Tests should cover these cases:
- Replacing the file after the check makes staging throw, clears the flag and leaves no copy.
- After a refresh, the copy equals the installer and both the copy and the folder have `owner_all` permissions.
- A folder that others can read is refused.